SelectObject and DeleteDC are not safe to run while another thread calls DeleteObject. SelectObject looks the handle up and only later counts the DC's hold on the object. In that gap a concurrent DeleteObject can see the object as unselected and free it. The DC then records, checks and selects freed memory. DeleteDC has a similar gap when it cleans up a recording DC's own bitmap. What's wanted: an object handed to SelectObject either ends up held by the DC or is refused cleanly, and a deleted pen, brush or font is never taken up again. Results for invalid handles, regions and the recording log should stay as callers see them today.

Today SelectObject calls object_of, which reads the table slot without a lock. It then writes the recording line with describe_object, checks for a region and for is_delete_pending, and finally calls dc->select, which is where the selection count rises. DeleteObject decides whether to free under the table's spin lock by looking at that count. Nothing keeps the object alive between the lookup and the count's step, so the object can be freed in that window. The pending-delete check is also stale by the time select runs. DeleteDC has the same shape: it looks up its own bitmap, reads selections(), then calls delete_object as a separate step.

My fix is to do the lookup, the fit checks and the count's step in one step, under the same spin lock DeleteObject uses. That moves the region check, the deleted check and the bitmap rules (memory DC only, not already in another DC, the default bitmap shared) into the locked lookup. I considered holding the lock across the whole select, but select can allocate a clip mask and throw bad_alloc, which is too much work under a spin lock. The DC instead gets a select_taken entry that receives an already-taken selection and lets it go if the object doesn't fit or memory fails. The plain select stays for objects no other thread can delete meanwhile. The recording description has to be built while the object is known live, so the locked lookup produces it too, and leaves it empty on bad_alloc. With the fit rule living in the table, the bitmap's owner_dc field can go. DeleteDC gets a locked delete-if-unselected for its own bitmap. brush_colour gets a locked look at the brush for the same reason.

Some edge cases need care. Stock objects come from object_of_other and are never marked. "SelectObject(invalid)" should be logged only when no object was found; a deleted or region object still logs its description. A region still returns HGDI_ERROR. Deleted and missing handles return NULL with ERROR_INVALID_HANDLE. A DC object or an ill-fitting bitmap returns NULL with ERROR_INVALID_PARAMETER. A bitmap already selected in this same DC must still be accepted.

Tests should cover several things:
- a stress run where one thread deletes pens while another selects them, with no crash and no freed memory touched;
- a pending-delete brush being refused with ERROR_INVALID_HANDLE;
- a bitmap refused for a second memory DC;
- DeleteDC on a recording DC freeing its bitmap only when nothing else holds it.